StartUp always decides the run mode by checking whether the package's screensaver is in the system folder. We want the "is it already installed" check to be replaceable, so that callers and tests can choose how an existing installation is detected. Existing callers should keep working unchanged.

Right now StartUp parses the options and then passes the result of InstalledCopyExists(p, *r.package, r.facts) straight into DecideRunMode. That check only asks whether the screensaver sits in the system folder. Some callers probably want a broader question answered, namely whether any part of an installation is on the machine. Tests also need to force either answer without setting up the system folder. Because the call is hard-wired, neither is possible without editing StartUp.

I'll give StartUp a parameter that takes the finder as a std::function with the same signature as InstalledCopyExists. It defaults to InstalledCopyExists, so current call sites compile and behave exactly as before. I prefer this over adding a boolean or a second overload because the caller owns the detection policy and StartUp stays a single path. The header needs <functional>. The declaration of StartUp has to move below InstalledCopyExists so the default argument can name it.

The finder is only called after the package has been read successfully, since it dereferences r.package, so the damaged and nullopt paths stay untouched. Tests should pin down three things:
- A finder returning true and one returning false each lead to the matching DecideRunMode outcome.
- The default still uses the system-folder check.
- The finder receives the parsed package and facts.